When a chart read from a file that lacks a section is written back out, the writer marks every section present, with a count of 0. The round-tripped file therefore differs from the source. A layer's SECTION_PRESENT=NO metadata should make the written chart leave that section out. If elements arrived for that section anyway, the section stays present and the writer warns.

Today Chart14WriteLayer only hands its DROPPED_SYMBOLS on to the assembly. WriteChart then finishes the chart, and every section comes out present. The reader exposes a lacking section through the layer's SECTION_PRESENT metadata, but nothing on the write side looks at it. I'm adding SectionLeftOut on the layer. It reads SECTION_PRESENT, and only on an exact "NO" (case-insensitive through EQUAL) it returns the bit 1 << section. This relies on the section ids lining up with the READDATA14_SECTION_* bits, which I should check against the enum. Label points share a section with lines and contours, so that layer returns 0.

WriteChart passes each layer's bit to assembly_.LeaveOut. Finish applies the bits only after the held lines and contours are added, because the builder refuses to leave out a section that holds elements. Each refusal becomes a kept-present warning rather than a failure. Tests should cover three things: a NO section is written absent, a NO section that holds features is written present with the warning, and SECTION_PRESENT=NO on the label points layer changes nothing.